MainWindow currently builds its own voice. Its constructor takes a VoiceFactory that defaults to the speech-dispatcher voice, creates the call-speech object, and passes it into its button and menu builders. As a result, the window header pulls in the speech engine's headers, and the window cannot be built without also wiring up speech. The window should only be a form. Speech should attach to an already built window from outside, in the same way the FlightGear binding does. What the pilot sees and hears must stay the same.

At present MainWindow's constructor creates CallSpeech with the voice factory and a lambda that returns formValues(). It passes the speech object to buildCallButtons so each button gets addButton. It passes it to buildMenus so the SayCalls item gets setSayDeliveredItem. It also connects delivered to sayDelivered. CallSpeech holds only a QWidget reference, so it needs all of these hand-offs. I want to reverse the dependency. CallSpeech will take a MainWindow& and look up what it needs itself: formValues() when it has to speak, menuItem(MenuCommand::SayCalls) for the checkable item, and the delivered signal.

For the buttons, MainWindow needs to expose them. It keeps only m_startUpButton today. I will replace that with an array indexed by Call and a public callButton(call) accessor. refreshStartUpCaption can then read through that accessor. CallSpeech can loop over FormLayout::Buttons and attach to every call button, which mirrors the loop in buildCallButtons. Once the wiring lives in the constructor, addButton and sayDelivered can become private. The constructor must run after the window is fully built, so main creates it right after the window and before the FlightGear binding. The SayCalls case in buildMenus then needs no action.

Both the listen action and the SayCalls item have to stay disabled until the voice is ready, so waitForVoice applies to both. Any test that built MainWindow with a fake voice factory now has to build the window and then a CallSpeech with the fake. It should check that "Прослушать" and "Произносить вызовы" both become enabled once the voice is prepared, and that a delivered call is still spoken when the item is checked.